Several scenario test files each carry their own copy of "another user changed or deleted this register entry meanwhile": restatus helpers written three different ways, and a delete lambda pasted into four tests. The copies can drift apart. Shared scenario helpers should provide both, and every test should use them.

Today each suite simulates the concurrent change locally. The money form checks loop over entries_stored() and call ADD_FAILURE when the number is missing. The money screen calls entry_of(number).value(). The overtime header asserts has_value(). The removal of entry "00000001" is the same five-line lambda in four tests, this overtime approval test among them, and each builds a ShinseiTranRecord and deletes it through write_records.

I'll put restatus and remove_entry in the scenario helpers, next to entry_of, and declare them in its header. For restatus I'll keep the entry_of plus ASSERT_TRUE form, because a missing entry should stop the helper with a clear "no entry" message, and .value() would throw instead. Both helpers return void, because gtest's ASSERT macros only work in void functions. The local copies go away and each suite gets matching using-declarations. In this file the removed lambda becomes a single call to remove_entry("00000001"). The tests keep the same behaviour, so their existing expectations are the check.